The test network fixture always runs three Electrum servers, but that count is a bare literal repeated in several member array sizes. Code outside the class cannot ask how many servers there are. The count should be stated once and readable publicly, so callers stop assuming three.

Today TestNetwork sizes its `hooks_`, `services_` and `servers_` arrays with a literal 3 in each declaration. The three must agree, and nothing ties them together. Any caller that loops over the servers or indexes a hook has to hard-code the same 3. If the count ever changes, those sites drift apart silently. I want one public compile-time constant near the top of the class that all three arrays use, so the class and its callers share a single source of truth.

A `static constexpr std::size_t` fits better than a private constant or a size() accessor, because callers can use it in their own array bounds and static checks. Other places probably still index servers or hooks with literals, including the constructor's endpoint setup and the hook dispatch, and those need a look so they use the constant too. Behaviour stays the same. A test could simply check that the constant equals the number of endpoints the fixture actually serves.